The commands for the page's text buttons are spread across the wrong places. textexbtn, cselbtn, tbtnwait, textbtnstart, gettextbtnstr and erasetextbtn sit in the button command table, and texec and rgosub sit with the control-flow commands, even though all of them act on the text window's state. Anyone looking for how text buttons or the text subroutines behave has to search several tables. They should be grouped with the other text window commands, with drawtext registered there too. Scripts must behave exactly as before, and no command name may be claimed by two tables.

Right now the button command file defines cmd_textexbtn, cmd_cselbtn, cmd_tbtnwait, cmd_textbtnstart, cmd_gettextbtnstr and cmd_erasetextbtn, and lists them in kButtonCommands. The control command file defines cmd_texec and cmd_rgosub and lists them in kControlCommands. Every one of these works on e.text: its buttons vector, button_start_number, next_button_number, textgosub_pending and rgosub_label. The text command table already holds textgosub, pretextgosub and the rest of the window's commands, so that is where they belong. I want to move the bodies as they are and register them in kTextCommands in alphabetical order. I also want to add drawtext there, as a thin wrapper over DrawTextWindowDirect.

I'm moving the code rather than leaving the old entries and pointing them at the text file, because a name registered in two tables makes it unclear which one dispatch picks. Each name has to leave its old table in the same step: the six text-button names from kButtonCommands, and texec and rgosub from kControlCommands. The buttons header is also being narrowed to TableButtonAt and DrawButtonEntry, so DrawTextButton no longer comes from there. The text file therefore needs text/text_buttons.h for DrawTextButton and TextButton. It still needs graphics/buttons.h for ButtonState, which erasetextbtn uses, and for ButtonEntry and AddButton, which cselbtn uses.

One body can't move unchanged. cmd_tbtnwait used NumVar(e, "tbtnwait") and StoreVar(e, v, 0), which are probably helpers local to the button file. In the text file I'll read the variable with ReadNumVarParam, passing FormatMessage(msg::kMsgFirstParamIsNumVar, {"tbtnwait"}). Then I write 0 into e.vars.num and call e.vars.ApplyIntLimits(). I still need to check that this matches what StoreVar did, both the limit handling and the error text when the first parameter isn't a numeric variable. The rest stays as before: it clears e.text.buttons and resets hovered_text and last_text_hovered to -1.

The other includes follow from what the moved code touches. common/format.h is needed for FormatMessage in tbtnwait and cselbtn. text/selection_state.h is for csel_texts, text/right_menu_state.h for kRightClickSubroutine, and text/window_text.h for DrawTextWindowDirect and probably FinishTexecWait. text/glyphs.h probably isn't used by anything left in this file, but I'll confirm that before dropping it. cmd_cselbtn uses std::clamp, so <algorithm> needs to be reachable; that needs a look. Once texec and rgosub leave the control file, its includes should be reviewed as well.

The edge cases stay where they were. cmd_cselbtn raises kMsgNoSuchChoice for a negative index or one at or past csel_texts.size(). It computes the width and height in int64 and clamps them to the int32 range, and sets source_x to -1 - index. cmd_textbtnstart sets next_button_number to -2000 so the next button takes the new start number. cmd_gettextbtnstr stores an empty string when no button has the number. cmd_erasetextbtn returns early when the list is empty or last_text_hovered is negative, and clears hovered_text only if it equals last_text_hovered. cmd_texec does nothing unless textgosub_pending is set.

Tests should check that each moved name still dispatches and that no name resolves in two tables. tbtnwait should store 0 and empty the button list. textexbtn should set the slot on every button with a matching number, not just the first. gettextbtnstr should return the first match's text, or an empty string. cselbtn should raise the error for an out-of-range index and size its button as before in both horizontal and vertical modes. rgosub should record the label and set the right-click action to the subroutine mode. drawtext should run without reading any arguments.